The end-to-end tests that drive the launcher against the demo release each repeat the same setup by hand. They find the demo files port, start the local web API on a fixed port, parse the release file, and make and later delete a temporary folder. The game flow test and the hostile calls test both carry this copy. The copies can drift apart, the port number sits in more than one place, and each new test of this kind has to repeat it. The wanted outcome is one shared place that prepares and cleans up this setup, so these tests hold only their own steps.

Today the game flow test runs its own preamble. It reads the files port from VELDRIN_DEMO_RELEASE_JSON and starts a LocalApiProcess on a local kApiPort of 47810. It then builds a folder pattern with mkdtemp and removes that folder through an ad hoc RemovedAtEnd struct. The hostile calls test does the same and also parses the release JSON itself to take the "game" object. Each file declares its own copy of kApiPort, and each includes stdlib.h, launcher_fixture.h and local_api_process.h only to do this.

My plan is to move the API startup into a DemoReleaseTest fixture derived from LauncherTest. Its SetUp calls the base SetUp first and returns early if the test was skipped or hit a fatal failure. That way a missing driver or display still skips cleanly and does not fail on the API instead. It then asserts a nonzero files port, keeps the parsed "game" object behind release(), and holds the API process in a unique_ptr. TearDown resets that pointer before the base TearDown runs. The folder helper, fresh_folder, goes on LauncherTest rather than DemoReleaseTest, because temporary folders are useful to tests that need no API. LauncherTest records each folder and removes all of them in TearDown, which replaces the RemovedAtEnd destructors. If mkdtemp fails, fresh_folder returns an empty path, so each test asserts the path is not empty.

In this file the test keeps its behaviour: the alias becomes DemoReleaseTest, and two lines take over the folder work. kApiPort moves next to the sign-in form constants in the shared code. After the change I should run both tests, check that the temporary folders are gone, and check that a skipped run still skips rather than failing on the API.